At fractional desktop scales the slider's scale markings come out ragged. The tick marks beside a vertical level slider, or above a horizontal scale, should all look alike, but some render one device pixel thick and others two, depending on where each falls on the screen's pixel grid. The heavier base line has the same problem. Each mark should be a whole number of device pixels thick, the same for every mark, and that thickness should follow the scale. The base line should be twice as thick. A test should hold this at whatever scale the desktop runs at.

Today `ButtonSlider::paintDecoration` strokes everything with a `QPen`. It draws the base line with width 2 along x = 14 (vertical) or y = y0 (horizontal), then drops to width 1 for the marks that `drawMark` draws with `drawLine`. At a scale of 1 every stroke lands on whole pixels, so nothing looks wrong. At 1.25 or 1.5 a one-logical-pixel pen centred on an integer coordinate covers a fractional span of device pixels. The rasteriser then rounds each mark differently, depending on its position, so neighbouring marks differ in thickness. The stroke geometry is the cause, not the positions of the marks.

The painting change itself is in the slider code. It snaps each line's span to device pixel boundaries through a small helper and draws it as a fill, not a stroke. The base line becomes a fill of two logical pixels across, snapped to whole device rows or columns. It keeps the old square-capped extent by starting one pixel before and ending one pixel after the old endpoints. The marks go through horizontal and vertical line helpers that do the same snapping. I prefer fills over trying a pen width scaled to the ratio. A pen is still centred on a coordinate that may sit mid-pixel, so only an explicit device-aligned rectangle guarantees identical thickness everywhere.

This file's job is to pin that behaviour down. The test needs a real fractional scale, and that has to be set up before the `QApplication` exists. So `QTEST_MAIN` gives way to a hand-written `main` that builds the application with the desktop-scaling setup applied to `argc`, then runs the test object through `QTest::qExec`. The test also checks that the grabbed image's `devicePixelRatio` equals `desktopScale()`. Without that check, a run that silently fell back to scale 1 would pass without testing anything.

For measuring I want the lengths of consecutive dark runs along a single device row or column, so I'll add a run-counting helper next to `darkPixels`. The vertical case uses a level slider prepared with `prepareLevelSlider` and expects 2 + 9 + 36 marks. The horizontal case has five labels and four divisions and expects 17 marks. I make the slider wide across so the groove and handle stay clear of the scan lines. The vertical case scans column 24.5 from the slider's left; that lies inside both minor marks (23–26) and major marks (22–27) and crosses nothing else. The horizontal case scans row y0 − 11.5, which every mark spans. Each case must find exactly `marks` runs, all of length max(1, round(ratio)). A second scan crosses only the base line: row 20.5 across x 0–20 in the vertical case, or column 20.5 from y0 − 5 down in the horizontal case. It must find one run of max(1, round(2·ratio)).

I convert logical coordinates to device coordinates with floor(logical × ratio), sampling at half-pixel offsets so the scan line sits well inside the logical pixel. The `max(1, …)` guard covers ratios below one, where rounding could otherwise claim a zero-width line. At ratio 1 the expectations reduce to one-pixel marks and a two-pixel base line, which matches the current look.

The existing `levelSliderTicks` assertions, which sample by logical rectangles, should still hold, but they need a run after the switch to fills. Because the test now depends on the desktop's scale, it will probably need running under more than one scale setting to be meaningful. Which ratio a run uses comes from the scaling setup, which I still need to check.